The object dialog test that checks letter case in the combo boxes is bulkier than it needs to be. It uses a three-field table with a different word typed per control, plus extra conversions. I want it shorter and easier to read. It must still show that image set and animation names come out in capitals while logic keeps its case. It must still send the keys to the combo box, not to the edit.

Today the check in OpensOnTheObjectAndEscapeRemovesTheCreatedOne uses an anonymous struct with control, typed and shown fields. It types "Coin" into the image set, "walk" into the animation and "Coin" into the logic. For each one it looks up the QLineEdit named "control" plus the id, clears it, and sends the typed text to edit->parentWidget() through QString::fromLatin1. It then compares the edit's text with the expected string. The typed word adds nothing. The rule under test is about case, and one mixed-case word already tells capitalising apart from keeping case. So I'll type "Coin" into all three controls, and the table shrinks to control and expected text.

I'll iterate with a structured binding over a braced list of pairs. The first element needs an explicit std::pair so the list's type can be deduced. The rest can stay brace-initialised. The expected values become "COIN", "COIN" and "Coin", so the animation now expects "COIN" rather than "WALK". The literal can go straight to QTest::keyClicks, as the later "typed" call already does. The expected const char* still goes through fromLatin1 before the comparison. The comment about keys reaching the combo box moves above the loop, since it explains why parentWidget() is the target. The test should still pin three things: keys land on the combo and pass through to its edit, both name fields come out upper-case, and logic does not.